Opening an input file from the recent-files menu or by dropping it on the window should ask first when the Input sheet has unsaved edits, as the Open command does. If the user chooses to save, they must get a proper save dialog, and the edits must not be written over the file being opened.

Today OpenFile detects the file kind, picks the matching open action, and builds a ChosenFile from the absolute path. That ChosenFile stands in for the next file dialog, and then the action runs. InputOpenExecute is about to ask SettleUnsavedChanges itself. If that question is asked while the ChosenFile is alive, choosing "save" would probably have its save dialog answered by the dropped path, so the edits could land on the file being opened. So for FileKind::InputFile I ask in OpenFile, before the ChosenFile exists. If the user cancels or the save fails, OpenFile returns and nothing opens. Report and other kinds are not asked here.

Once the question is settled, InputOpenExecute must not ask it a second time. I set unsavedChangesSettled_ with a QScopedValueRollback, so it goes back to false when OpenFile returns, even on an early exit. I still need to check that SettleUnsavedChanges honours this flag. A test should pin down four things. A dropped or recent input file with edits asks exactly once. Saving opens a real dialog. Cancelling leaves the sheet untouched. The flag is false afterwards.